The daily and monthly arrival reports can only be produced by opening their screens in the program. Users want to produce them unattended from the command line with `--export nippou` or `--export geppou`. The month is chosen with `--period YYYY-MM`, the plant year with `--year-start YYYY-MM-DD`, the database with `--db`, and the output file with `--out`, either .tsv or .pdf. The TSV must match exactly the grid the screen shows for that month. The PDF must be the printed pages. A bad request must exit non-zero, print a one-line error, and leave no file behind.

Today the command line only knows `--version`, `--check-db`, `--db` and `--help`. Its errors already follow a rule: one line on stderr and a non-zero exit. The arrival report screens, `TfNyukaNippouPrint` and `TfNyukaGeppou`, build a grid on `Refresh()` that can be read back as text through `Grid()->GridText()`. That grid, and the pages printed from it, are what an export has to produce.

I don't want the export to run its own query. It should create the same screen object, refresh it, and write that grid. A separate query would drift from what the user sees. The month and year also need to reach the screen the same way they do interactively: through the stored plant period and plant year keys. So `--period` should go through `TFrame6::SetDate`, the month selector's own code, so that the period is stored exactly as stepping the month would store it. `--year-start` should store the start day together with its closing day from `NendoSimebi`. As a result the settings persist after an export, as if the user had picked that month on screen. I'll have the test assert that: for 2024-04 the period becomes "2024/04/01\t2024/04/30" and the year becomes "2024/04/01\t2025/03/31".

The database rule differs from `--check-db`. An export must never create an empty database. It takes `--db` or the stored path, refuses when neither is set, and refuses when a local file does not exist. The check for a missing file applies only to local paths; server paths are not checked.

Several failures must each produce exactly one stderr line and a non-zero exit:
- an unknown report name;
- a missing database file;
- a month that does not exist, such as 2024-13;
- an output extension other than .tsv or .pdf;
- no `--out` at all.

After all of these, the output folder must be completely empty, hidden files included. If the writer goes through a temporary file, a stray temporary left behind by a failed run should fail the test too. That is why the test lists hidden entries rather than only checking the named outputs.

For the success test, I build a small plant fixture and run the program for each report twice, once for .tsv and once for .pdf. For the TSV, I point this process at the same file and build the expected grid in-process from the screen class. I then compare the whole file byte for byte as UTF-8, and also check that the fixture's 12.345 on 2024/04/15 appears as "12.35", which pins the two-decimal rounding. For the PDF, I run `pdftotext` on it and look for the title band heading "令和 6 年度" and the same "12.35". That shows the pages carry both the period heading and the data, without comparing layout.

Other things move with this. The main menu's 入荷量日報出力 and 月報出力 buttons should open these screens and hand their month back like 材料入力 does. So the main menu test becomes a loop that finds the `TFrame6` inside whichever modal screen opens. `TFrame6::Step` is worth splitting so the plant-year roll sits in its own routine. A damaged plant year should still let the month move and emit `Stepped` once, so open screens refresh for the month now shown.